An Ogg Vorbis handle can write tags more than once. When a write needs more room, it goes through a copy that replaces the file. After that, a later write on the same handle must still refuse to touch the file if another program has rewritten it in place since. It should fail with "<path>: changed since its tags were read; not written" and leave the other program's content alone. Today that check probably compares against the file as first read, not the copy now at that name. Silently overwriting someone else's edit loses data.

The change check in w_ftoggvorbis_write compares the file on disk with what the handle remembers about it. A write that fits in place leaves the same file under the name. A write that needs a copy puts a new file there with a new inode. My guess is that the handle still remembers the stat taken when the tags were first read. Or it may refresh that record from the path at a time that hides an edit made in between. Either way, a second write does not compare against the file it just produced. An in-place rewrite by someone else after our own copy then goes unnoticed, or is judged against the wrong baseline.

The fix I want is for the handle's record to become the copy's own identity, taken once the copy has the file's name. The next write then expects exactly that file, and any change made where it stands counts as a change. Re-reading the identity from the path at the start of each write would be wrong, because it would absorb a foreign change as the new baseline. The record also has to stay as it is when a write fails, so the copy path and the in-place path need to agree on when they update it.

The test should write a first time in a way that forces a copy, and assert that the inode changed. Then it rewrites the file in place with extra content and pushes its change time past the copy's with past_change_time. Then it checks the inode is unchanged. For both a second write that fits in place and one that needs a copy, it should expect -1, exactly one message, the other program's bytes untouched, and no leftover temp file in the directory.